Opening a settings file while notes are sounding leaves the note output in a mixed state. The sounding notes are ended, but the output keeps the old controls and note filter until some later step applies the file's ones. Loading a file should switch the output in one step: notes end under the settings they started with, then the file's controls and muting take effect together. Saving should also capture the settings as they currently stand.

Today the FileOutputs adapter's allNotesOff only forwards to NoteOutput::allNotesOff. That call already runs with the detector's lock held. So the old notes end correctly, but the file's controls and its notMuted note filter reach the output later, outside that locked moment. In between, the detector can start new notes under the old controls or the old filter. The adapter is the one place that runs at the exact instant of the switch, so I am extending it there rather than adding a separate step after the open returns. It needs the settings model, so I am giving it a const SettingsModel reference and constructing it from `settings`. Order matters: notes off first, so the offs go out with the words they sounded with, then the controls, then the filter. NoteOutput probably needs lock-held variants, takeControlsHeld and setNoteFilterHeld, and I still need to check that they exist.

Separately, I am declaring collectSettings. It fills the model with whatever the engine and the note output changed since the model was filled, so that saving writes the current state. A test should open a file while notes sound and check three things: the note-offs use the old controls, no note passes the old filter afterwards, and a save right after the change reflects the live values.